The forecast rows are stored as pre-rendered text, with each row held as an array of cell strings. The grid, the copy command, the circle and the "confronto caso" window all read that text. As a result, the circle and the context menu have to parse forecast strings back into groups, and that parsing can fail with a conversion error. The rows should be kept as structured forecast data, and each view should render its cells from that data. The comparison window and its chart title should show the same text as before.

Today `TModelloConfrontoCaso` stores a vector of `TRigaRisultato`. It reads the first three columns directly from `riga.Celle[0..2]`. `MostraGrafico` builds its chart title from `CorsaInCorso.Righe[riga].Celle[0]`, trimmed. The main grid model has the same pattern. It indexes `Righe[row][column]` as strings, and the main window's circle goes through `GruppiDaPrevisione` and a `TErroreConversione` handler to recover groups from text. The root cause is that the text is the only representation a row has.

The grid side is moving its rows to `TRigaPrevisione`, with `TestoCellaPrevisione(riga, colonna)` producing the display string. The run results in `CorsaInCorso.Righe` therefore probably become `TRigaPrevisione` too. This window has to follow suit. `Imposta` takes `std::vector<TRigaPrevisione>`, the stored `Righe` changes type, and every cell read goes through `TestoCellaPrevisione`. I considered keeping a cached `Celle` array inside the new row type so this window stays untouched. I decided against it because it would duplicate state and leave the text able to drift from the data. Rendering on demand keeps one formatter for every view. The figure columns from `CelleCaso(blocco, ',')` are untouched, because they come from the comparison blocks and not from the rows.

Edge cases: column 0 keeps its `.trimmed()` both in the table and in the chart title, so a ruota code like "BA " still displays without the trailing space. The row index cast stays the same. Other callers that pass rows into `Imposta` probably need checking. A test should show the comparison table's first three columns matching the grid's displayed cells for the same run, and the chart title starting with the trimmed ruota text.